When a protocol file names a frame configuration that is not a regular file, such as a FIFO or a directory, reading the protocol should fail right away with the usual error code. Today a FIFO can leave the reader blocked, waiting for a writer that never comes. A later read with a proper configuration file must still succeed.

The protocol reader in clsProtocol loads the frame configuration named in the header, or the override path given to FileRead, through clsFrameConfig::FrameRead. Opening a path for reading probably works on anything the filesystem offers. For a FIFO, the open or the first read blocks until some writer appears, so the whole document load hangs. A directory probably fails later or in a less clear way. The fix I want is to check up front that the path is a regular file, probably with stat, and return failure otherwise. That check belongs in FrameRead itself, so every caller gets it. I do not want to rely on a timeout or non-blocking open, because a directory needs the same treatment and a type check covers both cases cleanly.

The test creates a FIFO with mkfifo inside the test directory and writes a kyp whose header names that FIFO. FileRead should return 2 both for that header and for an override pointing at the directory. FrameRead on the FIFO should return false. Reading again with the valid kyf_ should return 0, which shows that the earlier failures leave no stale state behind.